The synthesizer's PulseAudio output renders far ahead of what is heard, and that lead is fixed once the stream opens. There is no way to ask for a fixed, chosen latency. The output should start with a short lead and grow it after a dropout, so playing feels responsive. A user who wants a steady latency should be able to set one explicitly, through TUNWICK_LATENCY_MS or the port options.

Today an AudioOutputRequest carries a stream name, a sample rate and FluidSynth's settings, and nothing about latency. So each output picks its own lead. AudioOutput::LeadSeconds documents only how far the output renders ahead of what is heard. The synth port reads LeadSeconds once after Open and freezes latencyMs_ from it. To let the PulseAudio stream start short and grow after a dropout, two things must be true. The request needs a way to ask for a fixed lead. LeadSeconds must be allowed to change later, and be readable from any thread, because the port will recompute its latency on each FrameFor call.

I add a leadSeconds field to AudioOutputRequest, with 0 meaning "the output's own choice". FluidSynth's drivers ignore it and keep their own periods, and I say so in the comment. I widen the LeadSeconds contract to "may grow after a dropout; any thread". That means the Pulse output should probably store the value atomically. Tests should pin down three cases: a fixed lead is honoured, a lead of 0 falls back to the output's own default, and a LeadSeconds that grows is picked up by the port's latency.